The send-task table on the CAN send page has column widths that never change, whatever the language or font. Switching to Chinese, or running with a larger font, truncates the column headers and the combo-box choices (send mode, format, type, ID and data rules). A full 29-bit extended ID or eight space-separated data bytes may also not fit in their columns. Every column should be at least as wide as it is now, and wide enough to show its header, its longest choice, an extended ID and eight data bytes, in English and in Chinese.

Right now the constructor sets the width of nine columns from a hard-coded table of pairs, such as 80 for SendMode, 150 for Data and 70 for each rule column. It does this once, before any translation is applied. retranslateUi later replaces the header labels and pushes new choice texts into each ComboBoxDelegate, but it never changes the widths. So the numbers fit one language at one font size. Longer translated headers get elided, and a delegate's longest choice, or a wide "1FFFFFFF" or "FF FF FF FF FF FF FF FF", can overflow the cell.

I'll keep those numbers as minimums and grow from there. I'll move sizing into a private fitColumns, declared in the header and called from retranslateUi after the header labels and delegate texts are refreshed. The widths are then recomputed on every language change. I'm assuming retranslateUi also runs once during construction, so the first layout gets fitted as well. I'll check that before I remove the constructor loop. I'm not switching to resizeColumnsToContents or stretch modes. Those size columns by cell contents, and an empty table would shrink everything below the minimums. They also know nothing about the choices inside an editor that isn't open.

For each column I'll take the largest of three values: the fixed minimum, the header's sectionSizeHint, and for the Id and Data columns the table font's horizontalAdvance of the widest sample text plus some padding. For the choice columns I'll measure every delegate text and pass the widest through the style's sizeFromContents for CT_ComboBox with an initialised QStyleOptionComboBox. That way the arrow and frame are counted, not just the text. The value only ever widens a column, never narrows it. The delegates vector and choiceColumns() share an index, and I rely on that to map each delegate to its column.

There are edge cases. The Name column keeps its minimum and the header check, but it has no sample text. Columns outside the list, such as Send Times and Interval, are left alone. Because each language change recomputes from the minimums, switching back to English shrinks the columns back to the English widths rather than keeping the Chinese ones. Any width a user dragged by hand is overwritten on a language switch, which seems acceptable here.

The test should build a page and check each listed column in English. The width must be at least the old minimum and at least the header's section size hint. It must be greater than the advance of every delegate choice. The Id and Data columns must be greater than the advance of an eight-digit ID and eight data bytes. The test then installs the Chinese translator, processes events, runs the same checks, and removes the translator afterwards.